The reader processes now kick in by page count alone. Any document of at least a fixed number of pages gets split across reader processes, and anything shorter is searched in process. That rule is often wrong. A long but light document pays each reader's start-up and full parse for no gain. A short, heavy one never gets help. A busy machine with no free cores still gets extra processes. Readers should start only when they would actually end the search sooner. That should be judged on how fast this search's pages really read and on how many cores are free at that moment.

Today `AjustesDeLectores` carries a `desdePaginas` of 150 and a fixed `procesos`. `LectoresDePdf::empezar` takes the settings, the bytes, the page count and the pattern. It starts `ajustes.procesos` readers, clamped to the page count, and reader k begins at page k. Nothing looks at page weight or machine load, so the threshold is a guess. Each reader costs a process start plus parsing the whole document before its first page.

I'll drop the threshold. The worker reads pages itself for a short `medir` window, which gives a real ms-per-page figure for this document on this machine. Then a pure `cuantos(msPorPagina, paginas, corriendo)` decides. It takes n as the smallest of the process cap, the free cores and the pages left. It returns n only if `arranque + aqui/n` beats `aqui`. Fewer than two readers never pays, since one reader just adds its start to the worker's pace. When free cores aren't given, they come from `sched_getaffinity` minus the other running threads. Those are read from the fourth field of /proc/loadavg, with the worker's own core counted as freed. An optional `nucleosLibres` overrides this so the rule can be tested deterministically.

Because the worker has already read some pages, `empezar` needs the count to start and a `desde`. Readers then begin at `desde + k`, clamped against `paginas - desde`. Callers of `empezar` need a look, probably the viewer's search code. The test settings that used the old aggregate order need updating too.

Tests should pin the cost rule:
- the exact boundary at 150 ms start, where 200 light pages give nothing and 201 give four;
- one free core;
- a full machine;
- zero pages;
- fewer pages than processes.

A search with a huge `arranque` should never spawn a reader at all.